The shared table model used by the grading, roster, answer-key and results areas has the generic name GridModel. That name doesn't say it is a Qt table model, and it reads poorly beside EditableGrid and the QTableView grids. The class and its header should get a clearer, more specific name. The areas must keep behaving exactly as they do now.

GradingArea builds two instances of the shared model in its constructor. One is m_model, which backs the main EditableGrid. The other is m_answersModel, which backs the answers QTableView. RosterArea, AnswerKeyArea and ResultsArea do the same with their own fields. The class derives from QAbstractTableModel and offers setHeaders, freeze/thaw, refreshRow and similar calls. The plain name "GridModel" hides that it is a table model, and that matters more next to the grid widget classes. I'll rename the class and move its header and source to a matching file name, with no change in behaviour.

This has to happen everywhere at once. The header and source file names change, along with every include, every forward declaration in the area headers, and every member type and constructor initializer. Any build list that names the old files probably needs a look too. I'll skip a typedef alias for the old name, because it would keep the confusion alive. The test that matters is simply that everything compiles and each area still shows and edits its grid.